The app has no serial port of its own. Nothing opens one, and nothing closes one when the main window goes away or the app exits. Users also cannot map port numbers to their own devices. The app should own a single serial port, honour a "ports" section in setting.ini, and always release the port on shutdown.

Right now CZavoApp has no serial port member. The destroy hook on the main frame is an empty lambda. The destructor resets mainFrame_ and then document_, and its comment already claims the window closes the port, but no port exists for it to close. I plan to add a SerialPort port_ member on the app with a port() accessor, so the frame, document and view all reach the same object. I choose the app over the window or the document because the port has to outlive a document swap. In InitInstance, after the settings check, I set its port map from PortMap(settingsPath()). That lets port numbers be mapped to devices through the "ports" section.

For closing, the main frame's destroy hook calls port_.close(), so the port is released whenever the window goes. The destructor also calls close() after both resets, to cover the case where the window was never created or its hook never ran. This means close() must be idempotent, which I still need to check in SerialPort. A test should cover these cases: destroying the frame closes the port, destroying the app without a frame does not fail, and a "ports" entry changes how a number resolves.